The work that follows a message-dialog answer (a save, a second auto-save, a save of a replaced file, closing the browser) can only be started by the dialog itself once it closes. Code that gets an answer some other way needs to start the same work, with the same message-hiding behaviour during a save, without duplicating it.

Today TKiszoveg::RunPending takes the pending AnswerOutcome, clears it, and switches on its action inside the member. It calls the matching callback in actions_ when that callback is set. For Save it sets the dialog's own suppressed flag from setSuppression, runs the save, and then clears the flag whatever the outcome. Because all of this is tied to the dialog instance, nothing else can carry out an outcome. I will move the switch into a free function, RunAnswerAction, that takes the outcome, the actions and an optional pointer to a suppression flag. RunPending then becomes a thin call that passes &suppressed.

I prefer a free function over a second member so that callers without a dialog instance can use it. The pointer is optional because such callers may have no flag to toggle. They also need to read the dialog's actions, so I'll add a const actions() accessor. Edge cases: a null pointer must skip both writes, and a missing callback must do nothing. Tests should check that the flag equals setSuppression during the save and is false afterwards, and that a None outcome calls nothing.